Streams without video show a visualisation that libmpv draws from its own sound-filter graph. The sound and the picture therefore share one path. Changing the picture, for example on minimising, restoring or starting a new stream, means rebuilding that path and can stop the sound. The picture is also coarse, at 10 frames a second. Wanted: a smoother picture that is computed only while someone can actually see it, including in full screen. Showing, hiding or switching streams must never touch the sound.

Today visualisationGraph turns the effect and preset into a "lavfi-complex" string that splits aid1 into ao and a drawing filter at 192x108 and rate 10. showVisualisationIfNoVideo installs that graph once playback runs, the player is visible and mpv reports no video track. dropVisualisation tears it down. hideEvent has to leave an anull graph behind, because without a graph no track plays until the next stream, and loadCurrent removes the graph entirely. So the picture's lifetime is tied to the audio chain, and every show or hide reconfigures playback.

I want the sound left alone. I'll take a copy of the samples through a tap and draw them myself on a QTimer at 40 ms. A single updateVisualisation will start or stop drawing from one condition: there is a video widget, the phase is Playing, the stream has no video track, and the player is either full screen or visible. Full screen counts because the picture is then a window of its own, so the player itself may be hidden while the picture is still seen. Tuning the graph's rate would be the obvious alternative, but the coupling would stay.

The stream flag must be reset in stopMpv and loadCurrent, and probably set when playback starts without a video track; that spot still needs a look. tapRetry_ suggests the tap may need retrying. The destructor must stop the timer and drop the tap before the render context goes. The effect and preset now map to a style value, so the tests should pin that mapping: trimming and case, preset wrap-around, the fallback for unknown effects, and Battery 3 as square-root bars.